An accessibility-elements view that is given touch areas emits one fill display item per area, even when the areas are painted with a colour so faint, such as opacity 1e-9, that no pixel can change. A chart with many points, or any view with thousands of areas, therefore fills the display list with invisible items that cost time to build, diff and hit-test. Areas too faint to show should cost one display item in total, however many there are, while still taking taps exactly where each area lies. Visible areas should still draw as before, and fully clear areas should still take no hits.

Today the primitive's draw method walks `count_` areas. It rebuilds the cached paths in `AreaCache` when the key, count or bounds change, and then calls `emplaceKeptItem` once per area to make a `Kind::fill` item with that path and the resolved colour. The accessibility layer on charts uses a grey at opacity 1e-9, so every point costs a hittable fill that paints nothing. With 10,000 bands that means 10,000 items, each compared and kept on every frame and each walked during hit-testing, and none of them affects a pixel.

The cause is that the code treats "draw an area" and "let an area take hits" as one job. When the resolved alpha is below what 8-bit colour can show, only the hit-taking part matters. So I want one item that carries all the area paths and hit-tests against each of them in turn. Its bounds would be their union, and it would paint nothing. One option is to merge the paths into a single compound path inside a single fill. I rule that out: fill rules could cancel overlapping areas, and the fill path would still try to rasterise it. A dedicated hit-area item that holds the list of paths keeps each shape intact. I also keep the per-area fills for colours that do show, because those must look the way they did before.

To avoid copying thousands of paths into the item on every frame, I change the cache's `paths` to a `shared_ptr<const vector<Path>>`. The item can then share the cached vector, and an unchanged cache means an unchanged item. The rebuild test also has to fire when the pointer is still null. I'll move the area logic into its own `drawAreas` helper so the main draw method stays readable.

For edge cases, a fully clear colour must not turn into a hit area. A clear fill takes no hits, so clear areas stay as fills and still take none. The faint branch applies only when alpha is non-zero but below the visible threshold. Hit-testing must check the individual paths, not the union bounds, so a point in the gap between two areas misses. A point past the last area must also miss. The item has to sit where the fills used to sit in paint order, so that it comes before the line chart's full-frame grey. Items on other nodes probably keep their own hit areas, so a chart with two lines gives two hit areas.

The tests need updating. The existing accessibility test should expect a single hit-area item with two areas, each with its own transformed bounds, and a union bound of {0, 20, 90, 60}. Taps should still land as before. A new test should use 10,000 bands 0.01 wide and expect one item at opacity 1e-9, 10,000 fills at 0.5, and 10,000 non-hittable fills when clear. It should tap at 99.995 and 100.5. The chart tests that counted invisible fills need a helper that reads the bounds of the touch areas out of the hit-area item.